A numeric option given a negative value comes back printed as its unsigned byte value. Type "-1" into an 8-bit option and it reads back as "255"; "-128" comes back as "128". This happens even when the definition says signed=true. Users who type a negative number expect to see that number again.

Printed text should keep the sign each value was typed with, value by value. That should hold across a copy or an assignment of the option. Values read from bytes, or set after the option is cleared or reset, should still print as their unsigned byte value. The bytes written must not change.

Today the numeric codec stores only the field's bytes. When it prints, it reads them back as unsigned. The table states this outright. "-1" in an 8-bit field becomes 03 01 FF and prints "255". A 24-bit "-1" prints "16777215". One case is even named EightBitSignedStillPrintsUnsigned, so signed=true makes no difference to the text. The typed sign is lost the moment the value is narrowed to its field.

The bytes cannot carry the sign, so the fix has to remember it apart from them. The obvious alternative is to print by the definition's signedness. That fails twice. A plain 8-bit field would still print "255" for a typed "-1". A signed field given "255" would print "-1". The mixed case settles it: "200, -2, 254" writes C8 FE FE, and -2 and 254 share a byte but must print differently. So the mark has to be per value, set when text with a minus sign is parsed. Values that arrive as bytes or as pushed integers carry no mark and print unsigned. signed=true then only widens what may be typed, and "255" in a signed field still prints "255".

The edge cases for the table are these. "-0" should write 00 and print "0", because a negative zero must not leave a mark that prints "-0". "-32768" in 16 bits writes 80 00 and prints itself. A 24-bit "-1" writes FF FF FF and now prints "-1". Every byte string in the table stays as it was, because only the expected text changes.

The harder part is the option's lifecycle. The mark has to travel with its value whenever the values travel. clone() and assignValues() from an option holding "-1, 7" should both print "-1, 7". It also has to disappear whenever the values are replaced by another route. After clear() and decoding 03 02 FF FF, those two values print "255, 255". A later "-2" is appended with its own mark, giving "255, 255, -2". The subtle case is a pooled option: it is reset() and given its definition again through shareDefinition(). If reset() left a stale mark, an integer pushed through CValueTypeInserter would print "-1" instead of "255". So the marks must be held so that clear, reset and byte input drop them and copies keep them. I want one test to walk through all of these, using the tree context so that clone and the lookup behave as they do in real use. That needs TreeProtocol.h and CValueTypeInserter.h in the test file.

Anything else that writes numbers into this option should still yield the same bytes. The expression path builds numeric values from its results and writes them through the option's codec. It probably needs a look so it agrees with the typed form. [0-1] and [-128] should still give FF and 80 in an 8-bit field. A result the field cannot hold should be refused rather than silently cut, since cutting would put a different number in the file. That belongs in its own tests next to the expression cases.

The tests should pin down four things. The updated table texts, with bytes unchanged, and the new mixed, negative-zero, 16-bit and signed "255" rows. Sign preservation through clone and assignValues. Loss of the mark after clear plus decode. The reset-and-reuse path printing "255". I also keep the existing narrowed-range test, whose "255, 037" still has to print "255, 31".